The atomic-file helpers for whole-file reads, replace-on-complete writes and staged files live in the imaging library, yet config saving and other non-imaging code depends on them. Make these helpers a general platform facility, so that code needing safe file writes no longer reaches into imaging.

The PSD reader pulls in the imaging AtomicFile header only to call readWholeFile, and the BMP reader, the metadata injectors, the image writers and ConfigParser's saveLinesToFile also pull it in. ConfigParser has nothing to do with pictures, so these helpers belong with the other platform utilities such as Exceptions and Paths. I am moving the header under platform and putting its functions in the platform namespace. In this file the include becomes the platform header, and readPsd calls platform::readWholeFile. Its byte handling and error messages stay as they are. The other callers also have to switch, to platform::AtomicFile, platform::writeFileAtomically and platform::readWholeFile.

The engine's JPEG path that goes through the external CMS tool used imaging::AtomicFile only as a staging name beside the output. I am changing it to write into a temporary file and then replace the output with platform::writeFileAtomically. This keeps the rule that the output only takes the result once its metadata is back. The build files probably need the moved source listed under the platform library, and every remaining reference to the old imaging header has to go. A test should read a small PSD and BMP through the new helper and confirm the metadata rewrite still replaces files as a whole.